When the app runs in demo mode with a non-English language, some of the demo's own text still appears in English. The published Berlin location shows its city, country and state in English, and the security classification levels are Unclassified, Restricted and Confidential. Like the rest of the demo data, these should appear in the user's language so the demo looks fully localised.

In the demo location source, the found location gets "Berlin", "GERMANY" and "Berlin" as fixed string literals. The demo session builds the SecurityClassificationController from three literals as well. None of them goes through a translation context, so lupdate never collects them and they can never be translated. Other demo texts, such as the canned chat replies, are moving into the Service::tr context, and the test requires that demo texts appear in Service's catalogue. I'll route these through Service::tr too, so the demo's wording stays in one context and is not scattered.

The state reuses the translated city rather than a second tr call, since both are the same word. The country keeps its capitals because that is how the directory of places gives countries. The text is resolved when it is made: when the location is received or the session opens. A later language switch therefore won't rewrite a running session, which matches how the other demo data behaves. The Spanish catalogue will need entries for these strings, and a test could check the translated country and classification labels after installing the Spanish translator.